The public callback members of the audio device interfaces use lower camelCase: the output event set and its start, stop and fill-buffer handlers, and the input's data callback. Methods and other public members in the codebase use PascalCase. Callers therefore mix two styles on the same object. The public callback names should follow the PascalCase convention everywhere they are used, including the test fakes, with no change in behaviour.

WaveOutput exposes an `events` struct with `onStart`, `onStop` and `onFillBuffer`. WaveInput exposes `onData`. Everything around them is PascalCase, for example `SetFormat`, `Pump`, `Available` and `ProgressPosition`. The fix is a pure rename to `Events`, `OnStart`, `OnStop`, `OnFillBuffer` and `OnData`. It touches the interface header, the SDL backends, AudioEditor's wiring and teardown, and this fake device file. In the fakes, `Start` fires OnStart before pumping. `Pump` calls OnFillBuffer unguarded, unlike the SDL path, and I keep that as it is. `StopNow` fires OnStop. Input `Stop` still flushes the trailing partial buffer through OnData.

A wrapper that keeps the old names alive is not worth it. The interface is internal and a clean rename lets the compiler find every use. The same pass renames SdlAudio's `ok()` to `Ok()` and AudioEditor's `clip`/`on*` members, so any other code touching those needs a look too. Existing tests that drive these fakes should keep passing unchanged apart from the new member names. They should still check start and stop counts and that the played or delivered data comes out the same.